The header's trailing comments on the `Request` and `Url` fields don't match the project's automatic formatting: they are padded further than the formatter would leave them. Reformat them, without changing any code or comment text, so a formatting run produces no changes here.

Two structs carry extra padding before their trailing comments. In `Request`, `headers` sits five spaces and `body` four spaces before their comments. In `Url`, `host` is padded by four spaces while `target` uses two. The formatter probably aligns trailing comments across consecutive commented lines with a minimum gap of two spaces. That means `body` drops to two spaces and `headers` to three, to stay lined up with it. In `Url`, the uncommented `port` line separates `host` from `target`, so `host` simply drops to two spaces and `target` is left alone.

I am doing this as part of a wider formatting pass, not by hand-tuning a style of my own. The wrapping and spacing changes elsewhere in the project, such as the test helpers and the client sources, follow the same rules. I should run the formatter over the whole project rather than patch single lines, so the output stays stable.

Nothing here changes declarations, field order or the meaning of the comments. There is no behaviour to test beyond checking that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.